Importing the cases of an older installation's Tavrin.db works on a copy and then swaps that copy in for the database file. Other computers sharing the database can break on that swap, and a case one of them stores during the import can be lost. Clashing or unusable case numbers are moved past the highest number in use, so the import is refused while many lower numbers are still free. The user only learns how many cases were renumbered, not which ones, so paper files cannot be matched. A failed compaction also throws away cases that imported correctly.

Today ImportOldDatabase copies the database into a work file beside it, appends the old Client rows there, compacts that into a second work file, and renames the result over the real database. That rename is the problem for a database other computers have open: they are left holding a file that is no longer the database, and anything they write between our copy and our rename is lost. I want to keep the same file throughout. I will append in one transaction and compact in place after the commit, and drop the WorkFiles class. The transaction has to hold the write lock from the moment I read the case numbers until the commit, so nobody can take a number I am about to hand out. I still need to check whether Database::Transaction takes that lock at begin or only at the first write. If it is only at the first write, I need an immediate begin. Since compaction cannot run inside the transaction, it runs after the commit, and the Importing stage callback fires inside the transaction and Compacting after it.

That changes what failure means. If the append or the numbering fails, the rollback leaves no imported case. If compaction fails, the cases are already stored and must stay, so ImportResult gets a compactionFault text for the window to show instead of an AppError.

The numbering rule also changes. Today ImportedCaseNumbers gives every clash the next number after the highest in use and refuses once that would pass 32767, even with gaps below. I will take a set of numbers in use and first let every case with a free, usable number keep it. Only then do the others get the lowest free numbers. This order stops a clash from taking a number that a later case owns, so {1} with {1, 2} must give {3, 2}. A number counts as usable only if it is a whole number from 1 to MaxCaseNo. That rules out null, 0, negative, fractional, too large, non-numeric text and empty text, while "12" as text stays 12. The refusal counts the cases needing a new number against how many numbers are free, and it assigns nothing. The message becomes "2 cases to import need a new case number, as theirs is already in use or cannot be used, but only 1 of the numbers from 1 to 32767 are free. Nothing was imported." With every number up to 32766 taken, a single case must still get 32767.

Instead of a count, the result returns the positions of the renumbered cases. For each of those the import collects the old number, new number, surname and animal name. The window shows them in a read-only text box, hidden when there are none, and ImportSummary and RenumberedCaseLines build the texts. Because the import now fills gaps, NextCaseNumber should also fall back to the lowest free number once last-plus-one passes MaxCaseNo. CaseNumbersInUse and LowestFreeCaseNumber become shared helpers, and every caller of NextCaseNumber needs updating. The window probably also keeps the last file it imported and turns the buttons off while working, to avoid a second import of the same file.

Tests should pin down the numbering table: gaps taken, kept numbers first, each unusable kind, text numbers, the highest number taken, the full-set edge and the refusal text. The window test should expect the lowest free number in the dialog texts.